The shell reaches the classroom window only through string slot and signal names: device and flag setters, the sign-in call and the release notice. A renamed or mistyped name compiles fine and then silently does nothing at runtime. Shell and classroom should meet at a compile-checked seam, so such breaks surface at build time.

Separately, a web page can ask the shell to enter a class before sign-in has built the window's body and title bar, and the shell then touches objects that do not exist yet. That request should be refused cleanly with a warning, not crash.

Today BrowserWindow holds the classroom as a plain QWidget and builds a ClassroomLink around it for every call. The link turns setToken, onBtnLogin, isReadyToLeave, setDevice("setMic", …) and the rest into meta-object invocations by name. The release notice is wired with SIGNAL(releaseFinished()) to SLOT(onClassroomReleased()), and that slot uses sender() to decide whether the finished window is the current one. None of this is checked by the compiler. A typo in a slot string in connectStore, or a signature drift in MainForm, simply stops the settings from reaching the class. closeEvent connects and disconnects the same string pair to arrange quitting after release.

The fix is to have the classroom side implement a real interface, declared in classroom/classroomseam.h, that both MainForm and the test FakeClassroom derive from. ClassroomLink will then hold a Classroom pointer plus a QPointer to its widget, so a deleted window still reads as an empty link. ClassroomLink::create takes the shell as a ClassroomShell and returns a Classroom. I keep classroom_ as the widget, since the layout, show() and the title bar logic want a QWidget. I add room_ for the interface pointer, and forgetClassroom clears both. Keeping the existing string-based link with stricter names was possible, but only a typed interface moves the failure to build time. connectStore switches its helper lambdas from slot-name strings to member-function pointers such as &Classroom::setMic, so the device and flag plumbing keeps its shape.

The new accessor classroomLink() replaces every ad-hoc ClassroomLink(classroom_). It only hands out room_ when classroom_ is still set, so a raw room_ that outlived its window is never used through it. enterClass uses it for onBtnLogin too, rather than wrapping classroom_ directly.

Release handling loses sender(). The interface offers onReleaseFinished(context, callback). In openClassroom I capture a QPointer to the new window and pass it to onClassroomReleased(window), which clears state only when that window is still the current classroom_. A late release from an earlier, replaced classroom therefore cannot wipe out the newer one. In closeEvent I keep the returned connection in quitOnRelease_. If the user declines to leave, I disconnect exactly that handle instead of repeating the string pair. I still need to check that the enclosing branch of closeEvent guarantees room_ is set, because the new code calls it directly.

The sign-in guard is independent. At the top of enterClass, if bodyLayout_ or titleBar_ is null, I log "enterClass refused: the shell is not signed in" and return. That check comes before enterGuardsPass and before any classroom is created, so nothing is half-built.

Other pieces must move with this: MainForm derives from Classroom and takes a ClassroomShell in its constructor, the factory type becomes ClassroomFactory, and FakeClassroom overrides the interface and records imageView urls. Tests should pin several things. enterClass before sign-in leaves no classroom and makes no login call. A release from an old window does not clear a newer one. Device and flag changes from the store arrive at the fake through the member pointers. Declining to leave on close does not later quit when the room releases. A deleted classroom widget yields an empty link that answers with defaults.